Closing the practice window does not silence it. If a prompt or a replay with R is still sounding when the window is closed, the audio plays on with no visible window. Closing the drill should stop its sound at once. The session itself should be kept: the current item, the typed answer and the score should still be there when the window is opened again. Separately, the strip widget's method for showing an item has the same name as the widget's own show, which makes calls to it easy to misread.

In PracticeWindow, sound plays through sound_. The R key calls sound_->play on the current item, and other paths probably start playback too. No code stops playback when the window goes away. keyPressEvent and paintEvent are the only event overrides, so hiding or closing the window leaves sound_ running. The window's session state (items_, current_, typed_, right_, stored_, shown_) belongs to the window object and is only reset in start(). That is why reopening can pick up where the user left off, and it has to stay that way.

The fix goes in hideEvent rather than closeEvent. Hiding is what the user actually sees, and closing a top-level widget always hides it. A hide from a parent or from code also ends up there. The handler calls sound_->stop() and then passes on to QWidget::hideEvent. Nothing else in it touches session state, so the drill waits for the next opening. I also want it to leave answered_ and the verdict alone, so a reshow looks the same as before. The class declaration needs a matching protected hideEvent override next to keyPressEvent and paintEvent. sound_ probably already has a stop method. If it does not, one is needed, and it should do nothing when nothing is playing, because the window can be hidden while it is silent.

While I am here I want to rename DrillStrip::show(item, typed, revealed, readingShown, contours) to display. As it stands it hides QWidget::show in DrillStrip. A bare strip_->show() would fail to compile, and strip_->show(...) reads like a visibility change when it really sets what the strip draws. That matters more now that the window deals with show and hide events. The rename is mechanical, and each call site keeps its arguments: in start(), askNext(), typeTone(), judge(), onRecorded() and the Backspace branch of keyPressEvent. I still need to search the rest of the project, such as PracticeBackend (a friend), for other callers of the old name.

There are edge cases. Minimizing may also deliver a hide event to the window, which would stop sound on minimize. That is acceptable, since the user is leaving the drill either way. A SayIt recording in progress is a separate concern. I am not changing how onRecorded reacts, so a recording result that arrives after hiding still gets judged as before. Whether recording should also stop on close needs a separate look.

A test should open the window and start a drill. It should trigger playback, for example with R, then hide or close the window and check that the sound backend reports it has stopped. It should then show the window again and check that the current item, typed tones, and right/stored counts are unchanged. A second check should confirm that the strip still renders the typed tones after the rename, by typing a partial answer and reading the strip's state.